Crowds in our navmesh still get stuck in a few common layouts. When a gathering point is upstairs, late arrivals stop on the stairs behind those already standing and never reach free room by the point. Agents on the floor directly below an upstairs point are treated as if they were near it. An agent heading to its point can stall just short of it, held off by neighbours' avoidance. Two agents bound for different places who meet head-on in a doorway or corridor block each other indefinitely. All of these should resolve on their own, with agents ending up on or beside their points.

Today the gathering logic only measures "near the point" in the plane. `OnItsPoint` and `NearItsPoint` compare the squared distance from `Left` to a radius, so an agent on the floor under an upstairs point passes both tests. Rooms beside standers are only offered to walkers on the same level as the room. Together these make a walker on the stairs settle where it first meets those standing. It never sees the open rooms up on the landing. To fix this I need the height of the mesh at the destination. `SetDestination` already calls `findNearestPoly`, so I keep its nearest point and store its height as `level`. `OnItsLevel` then compares the agent's height with `level` within `agentclimb`. `Within` adds a level check to both "near" tests.

For the stairs I add rooms only beside agents that are on their point's level, and I drop the level filter when choosing a room. The margin for a walker off its level becomes zero, so any room nearer the point is worth taking. A standing agent that is not on its level looks again every step. Seeking a fresh room at each step would drop the target as the walker climbs, so `Aimed` keeps the current room while it is free and fits. On the point's level it gives that room up once `held` reaches `StallSteps`. If a walker still gets nowhere for `PressSteps` steps while off its level, it starts `pressing`. Standers of its own gathering then make way for it and back up before it, because on a narrow stair they cannot step aside. `Stand`, the re-target path in `Apply`, and a fresh aim all have to clear `pressing`.

The stall short of the point comes from the crowd's own steering. Detour slows the agent over the last stretch, while separation and obstacle avoidance keep pushing it away from neighbours. The agent settles at a balance point short of its target. I could fight this afterwards by shoving agents, but it is cleaner to change the crowd's parameters before each step. `Arrive` measures the remaining way along the corners when the last corner is the path end. It scales `separationWeight` down near the point. For an agent that is alone, or first among several sent to the same place, it turns off `DT_CROWD_OBSTACLE_AVOIDANCE` within the slowing distance. Those parameters come from the agent's own stored parameters, so later agents still avoid each other normally. The caller has to invoke `Arrive` between `Hide` and `crowd->update`, and pass the step into `Update`.

The head-on deadlock involves no standers at all, so the existing make-way code never fires. Each agent now carries a `held` counter. It rises when the agent's progress along `dvel` during the step is below the slow share, and falls by two otherwise, so jostling does not reset it. Two agents count as meeting when both are held for `HeldSteps`, have different destinations, share a level, and each lies ahead of the other within `FaceShare` touching distances. Then the one with more wall clearance, measured with `findDistanceToWall`, gives way. That agent is treated as `Aside`: it is hidden from the crowd like a stander, it makes way and backs off, and it resumes once nobody is coming at it. Picking the agent with more room matters, because the one squeezed against a wall cannot step aside.

`Kept`, `Passes` and `Hide` must all treat a yielding agent as aside. `MakeWay` gains the backing move, and I factor the along and across split into `Across` so it can be recomputed after the sideways step.

Tests should cover several cases. Several agents should reach rooms on a landing instead of stopping on the stairs. An agent under an upstairs point must not count as on it. A lone agent should reach its exact point with others standing around it. Two agents facing each other in a one-wide corridor should both get through within a bounded number of steps. Yielding and pressing must clear once the situation passes.